The thumbnail and preview benchmarks only cover JPEG and BMP pictures, plus .cam files in the mixed folders used for the folder-listing runs. TIFF is a format the window saves too, but nothing measures how long it takes to make a thumbnail or preview of a large TIFF, or how TIFF files affect listing a folder of many small pictures. Without those numbers, a slowdown in TIFF handling would go unnoticed. I want the benchmarks to cover TIFF alongside the formats they already cover, both for one large picture and in the mixed folders.

Right now the benchmark file builds its pictures when they are first needed. `LargePictures` makes a JPEG folder and a BMP folder, each holding one big picture drawn from `Photograph`. `ThumbnailOf` takes a `bool jpeg` that picks one of those two folders, and it is captured four times: thumbnail and preview for each format. `FolderOf(n)` fills a folder with n small files that cycle through three kinds (JPEG, BMP, .cam). The BMP bytes are produced by writing one.bmp and reading it back into a buffer sized `64 * 48 * 3 + 100`.

The gap is simply that TIFF is never exercised. A boolean cannot grow to a third format, so `ThumbnailOf` has to take something richer. I'll pass a short kind string and give `LargePictures` a `Folder(kind)` helper that maps "jpeg" and "bmp" to their folders and falls back to the TIFF folder for anything else. That keeps the `BENCHMARK_CAPTURE` lines readable and leaves room for more formats, where an enum would also work but would need its own naming for the capture labels. The new captures use "tif", which reaches the TIFF folder through that fallback.

For writing, `WriteBmp` already does the real work: create a `DibRaster`, put the RGB rows in, attach an `NPXDiskFile`, set info from the image and call `Write`. A TIFF writer would repeat every line except the document type. Since `NPXBMPImageDocFile` and `NPXTiffImageDocFile` are probably both `NPXImageDocFile` subclasses with virtual `AttachFile`, `SetInfoFromImage` and `Write`, I'll pull the body into a shared `WritePicture` that takes the document by rvalue reference. That way callers can pass a temporary, and `WriteBmp` and `WriteTiff` become one-liners. I need to include tiff_doc_file.h and confirm those members are reachable through the base class.

In `FolderOf`, the fixed-size read of one.bmp guesses an upper bound on the file size. That guess is tolerable for an uncompressed BMP. For a TIFF I do not know the header and tag overhead, so the same trick would be fragile. A small `ReadWholeFile` that reads in chunks until end of file fits both formats and removes the guess. The kinds array grows to four, with "tif" added to the extensions, and the file index cycles with `i % 4` instead of `i % 3`. The array can then be const. The comment about folder contents should mention TIFF.

Edge cases: if the TIFF cannot be written, `ok` becomes false and every large-picture benchmark skips with an error rather than measuring nothing, which matches how a BMP failure already behaves. In `FolderOf`, a failed write leaves `ReadWholeFile` returning an empty vector, and the folder would then hold empty .tif files. Those would distort the listing numbers but not crash the run. Changing the mix from thirds to quarters also changes what the existing folder-listing runs measure, so their numbers will not compare directly with earlier runs.

Before relying on the results, I should confirm that `FolderPhotoSource` recognises .tif files, so the large TIFF folder reports a count of 1 instead of skipping as "the folder did not open". The new TIFF captures should also produce a thumbnail and a preview instead of skipping with "no thumbnail". It is also worth checking that the BMP captures still run after the move to the shared writer, since that shows the refactor did not break them.